When a cut is set in the cut player view, making its player can hold up the frame that was just painted and delay input handling, so the view feels stuck. The frame should reach the screen and stay responsive before the player is built.

Right now paintEvent, whenever m_playerDue is set, posts makeDuePlayer with a queued invokeMethod call. A posted call is probably delivered before the painted frame is shown or pending input is read, so the costly player setup runs straight after the paint. Also, every repaint while the player is still due queues another call, so several can stack up. makeDuePlayer returns early once m_playerDue is cleared, so the extra calls are wasted work rather than a second player, but they are still untidy.

I'll schedule it with QTimer::singleShot at 1 ms, with the view as context, so the event loop makes one pass between the frame and the player. A new m_playerScheduled flag in the header keeps only one timer pending at a time. makeDuePlayer clears the flag first, even when it then returns early, so a later cut can schedule again. A test should check that repeated paints while the player is due create only one player, and that a new cut set after that still gets its own player.